When the restore copies files back to the original folder, it follows symbolic links that sit below that folder. A file can end up written into some unrelated place the link points to, or a linked target file gets overwritten through its link. The copy back should neither write through a linked folder below the original folder nor replace a target that is itself a link. Each such entry should stay in the result and be logged as an error, with a reason saying which link was the cause.

Today copyOne makes the entry's folder if it is missing, checks that source and target have not changed since the scan, and copies. Nothing in that path looks at links. A folder link anywhere between the original root and e.folder sends the write elsewhere, and a target that is a link gets written through. The root the user picked is deliberately trusted, so only what lies strictly below it should be checked. The scan therefore has to remember mapping.original() in originalRoot_.

To check each entry's ancestors I use a recursive linkAbove that walks up with parentPath until it reaches the root. Each answer, link or empty, is kept in a QHash keyed by the folder without its trailing separator, so siblings share the stat calls. The cache must be cleared at the start of each copyBack, because links can change between runs. The check has to run before makePath, or makePath would create folders through the link. The target check uses now.isLink, before the comparison with the scan. notCopied takes an optional reason appended after the target, and the header comment on copyBack needs updating. A test should set up a linked folder and a linked file next to a plain file. It should pin down one copied and two errors, an empty link destination and an untouched linked file, plus the exact log lines.